DBComboBox and DBEdit each carry their own copy of the same key handling for bound text: Esc reverts a pending change, Enter writes it to the record, and the first typed key starts an edit. Both copies must stay in step by hand. The wanted outcome is one shared behaviour that every bound text control gets, with nothing users see changing.

Today both keyPressEvent overrides switch on the key in the same way. On Escape, if m_link.isModified(), they reset the link, select the text (the combo only when lineEdit() exists), accept the event and return. On Return/Enter they call updateRecord and fall through to the base handler. For any other key, if typing is allowed (isEditable for the combo, !isReadOnly for the edit) and it is a text-editing key whose edit() call fails, they accept the event and stop. Only the typing condition and the line edit to select differ, so I move the switch into FieldDataLink as one method. The method takes whether typing is allowed and an optional QLineEdit, and returns true when it consumed the key. That keeps the base-class call and the early path before the switch inside each control.

Edge cases: Escape with nothing modified must still reach the base class. Enter must still be passed on after writing. The combo's lineEdit() can be null. The isTextEditingKey helper has to be callable from FieldDataLink; I probably need to check where it is declared. Tests should pin down, for both controls, that Esc reverts and selects only when there is a change, that Enter writes and is passed on, and that typing on a row that cannot be edited is swallowed.